When a request times out and its reply arrives late, the Ethernet, serial and HID transfers can hand that stale reply to the next request of the same kind, since a block read carries no sequence. A later read must report the device's current contents or fail, never hand back outdated data.

Today CEthTransfer::Receive waits on socket_->WaitReadable for the time-out and returns 0 if nothing arrives. The socket stays as it is, so a reply that shows up after the time-out sits in the socket and is read as the answer to the next read. A block-read reply has no sequence number, so nothing can tell the two apart. Draining before each send, as the serial side will do with its replyOwed_ flag and one extra read, fits poorly for UDP: the late datagram may arrive at any time during the next wait. Instead, on time-out I drop socket_ and call Open() to bind a fresh local port, so the late reply goes to a port nobody listens on. I only do this when localPort_ is 0. A fixed configured port would just be rebound and would still receive the stray reply, so that case stays as it is.

The serial and HID transfers need the same guarantee. Serial gets replyOwed_, set on a zero-byte read and cleared in Open. HID gets the same member, and its handling still needs a look. The tests should delay one reply past the time-out, change the device's block, drop the next reply, and expect the second read to fail rather than return the old value. A third read should then return the new data.